Benchmarks of the serial exchange code can count how often the arrival watch wakes up, but they cannot tell how long a reply waits on the line from how long the program takes between seeing a reply whole and sending its next command. Benchmarks need per-reply timing so the two costs can be separated. Ordinary use must be unaffected.

Today ArrivalWatch gives benchmarks only wakeCount(), a process-wide counter. When look() finds have >= target, it stops and emits arrived(), and nothing records when that happened. To split line time from program time, a benchmark needs two moments for each reply: when the command went out and when the watch saw the reply whole. The port already keeps the first as CommPort::outputTime(), and look() already has the second as now. So the completion branch can push both, plus the target byte count, into a record.

I am following the wakeCount pattern: a file-level global pointer, null by default, set through a static recordCompletions(). That way normal runs pay only a null check. A signal would also work, but it would mean more wiring, and its queuing could skew the timing. The caller owns the vector and must keep it alive while recording. Passing null stops the recording. The header needs <vector>, and I am realigning the member comments there while I'm at it. A test should check that one entry is appended per whole reply, with sent no later than whole and bytes equal to the watched count, and that nothing is appended when the pointer is null.